Template expansion of configuration files reads the process environment directly, whatever environment the caller was given. When the configuration command reads a file (or standard input), it already expands the path with the lookup it was handed, but the `env`/`expandenv` actions inside the file, and the local time zone taken from TZ, still come from the real process. Tests and embedders cannot control what a configuration template sees. Detecting and reading a configuration file should take the environment to use explicitly and apply it to the expansion, with no hidden fallback to the process environment.

Today ReadConfigFile reads the file and hands it to ReadConfigContent, which calls proxy::ExpandTemplate with the fixed name "cfg", the content, no extra functions and a false data value. Nothing about the environment goes in, so the template's environment functions can only fall back to the process. Detect, which wraps ReadConfigFile, inherits the same behaviour. The caller that reads the configuration file already has a `lookup`: it uses it in pathutil::Expand for the path, then drops it before expansion. The environment used for the path and the one used for the file's contents can disagree, and that is the bug.

I thread a `const base::Getenv&` through Detect, ReadConfigFile and ReadConfigContent and pass it on to ExpandTemplate. I make it a required parameter with no default. A default of base::ProcessGetenv would keep every existing call compiling, but it would also silently keep the wrong behaviour at any call I miss. pathutil's ExpandEnv and Expand currently default to base::ProcessGetenv, and I drop those defaults for the same reason. The header gets a base/getenv.h include and a one-line note on Detect saying what `getenv` is for. In the reading command, both the standard-input branch and the file branch now pass `lookup`.

Every remaining caller has to name its environment, and the tests have to change too. The detection tests pass base::ProcessGetenv, which keeps their current expectations. So do the pathutil Expand test, the kube client tests that call LoadRestConfig, and the template library's Exec helper through Environment. Other callers of these functions probably exist and need a look once the defaults are gone.

A test should pin down that a template reads only the variables it is given. `env` and `expandenv` should see the given values, and a variable missing from the given set, PATH for instance, should read as empty even though the process has it. TZ from the given set should decide the local zone. A zone name, a leading colon form, an empty TZ meaning UTC and an unknown zone falling back to UTC are the cases worth covering for both formatting and parsing.